The ctl tool can only pair and unpair devices on a Logi Bolt receiver. Owners of Unifying or Lightspeed receivers have no way to open the receiver's pairing lock, close it again, or free a slot from the command line. A "receiver" command group should fix that. It should open the pairing lock for a given number of seconds (30 by default) and follow it until a device pairs. It should also cancel pairing and unpair a slot on any receiver that allows it.

Today the ctl command table has 34 rows. It mirrors the agent's allActions, and its only receiver commands are the "bolt" ones: scan, pair, cancel, unpair. I'll add three rows, "receiver pair", "receiver cancel" and "receiver unpair", each backed by a new Action: receiverPair, receiverCancel and receiverUnpair. The table and allActions both grow to 37. The pair row takes an optional SECONDS argument, bounded by L::discoverySeconds, because the engine clamps to that range and an out-of-range value should be reported rather than moved to the nearest bound. Unpair reuses L::receiverSlot, the same bounds as "bolt unpair".

I'm putting these under a separate "receiver" group rather than stretching the "bolt" rows, because Bolt pairs through discovery and passkeys, while Unifying and Lightspeed just open a timed lock. The engine refuses "receiver pair" on Bolt and points the user to 'bolt scan' and 'bolt pair'. Cancel picks the right path for whichever receiver is attached.

Beyond the table, other pieces need the same change. The raw-value names and their ordered test need the new actions. The engine dispatch needs them too. The ctl session runner must treat receiverPair like the Bolt pair commands, so it shows the footer and follows the lock. The cancel helper has to take an action instead of hard-coding boltCancel. Tests should pin the table size against allActions, the action names and their order, and the argument kinds and bounds of each new row.